Today the SIP parser accepts a Via header whose value is empty, or holds nothing but commas and spaces, and adds no hop for it. If such a message is written out and parsed again, the header silently disappears. A Via must name at least one hop, so an empty one should be reported as a header syntax fault, and any Via entries already parsed should be kept.

In CQorSIPMessage::ParseVia, the loop skips list separators and returns true once it reaches the end of the value. That means a value like "" or ", ," walks straight to the end, reports success, and adds nothing to m_listVias. The message looks clean even though it carries a Via that contains nothing. I'll keep a flag that goes true as soon as the loop sees a real entry. At the end of the loop it returns that flag instead of a bare true. That leaves the early return for too many entries and the per-entry parsing alone. I expect a false return from ParseVia to surface as eFaultHeaderSyntax, but I still need to confirm how the caller maps it.

The tests in the HostileAndUnusualValues table need to cover two cases, each following a good Via line: an empty "Via: " and a "Via: , ,". Both should give eFaultHeaderSyntax, and both should leave exactly one entry in m_listVias. That count shows the earlier valid hop survives when the later empty Via is rejected.